The test sources are not formatted the way the project's formatter setup expects. Trailing comments on neighbouring constants are out of line, some case-table rows and call arguments run past the column limit, and continuation lines are indented by hand in ways the formatter would change. As a result, running the formatter over the tests rewrites them, so format checks fail and real edits get buried in whitespace noise. I want the test files brought into line with the formatter's output, with no change to what any test sends, checks or expects.

In the deployment-account test, the error-code constants at the top carry trailing comments that don't line up. The comments on the 1142 and 1143 entries start two columns to the left of those on the 1044, 1227 and 1045 entries below them. The formatter aligns a run of consecutive trailing comments to one column, so it would move those two. The SetUp fixture opens `ASSERT_TRUE(db_.run(` on one line and hangs the concatenated seed SQL under it with a plain indent. The formatter prefers to break after `ASSERT_TRUE(` and align the literals under the opening of `db_.run(`. Some rows in the `cases[]` table of the attacker test are too long for the limit, and the `community::db_execute` call in the registration test has its continuation literals at a column that doesn't match the open parenthesis.

None of this is a behaviour problem. The issue is that the tree doesn't match its own formatter, so every tool-driven format run produces a large unrelated change. I would rather run the formatter over the test sources once and accept its output than adjust spacing by hand. Hand edits would drift again, while formatter output is reproducible and gives any later format check something stable to compare against. The same pass probably touches the other test files too. They have the same kinds of issues: the text-between case table, the `CountVisit` fixture helpers, the data-store transaction lambdas and its system includes (where `netinet/in.h` should sort ahead of `sys/socket.h`), the statement catalogue, and the member-operations tests. So I expect one formatting sweep across the tests rather than a one-file fix.

The thing I have to watch is that the formatter only moves whitespace and line breaks. The seed SQL is built from adjacent string literals. Rewrapping them is fine as long as every literal keeps its exact bytes, including the trailing `\n` separators and the Chinese identifiers, because the server must still receive the same statements. The same holds for the `cases[]` rows. Splitting a brace initializer across lines, for example putting the expected "http://127.0.0.1/new" or "1http://127.0.0.1/r" on a continuation line, must not change which field each string goes into.

The multi-byte column and table names make line length harder to judge by eye. The formatter probably counts width differently from a byte count, so I'll trust its decisions instead of second-guessing where it breaks. Its choices will also look uneven in places. It packs several short rows onto one line in the text-between table, for instance, and I should accept that rather than fight it row by row.

I also need to leave comments intact. Some comments explain GBK byte pairs, and when the formatter merges rows in the escaping table, a comment can end up attached to a different row than before. That is acceptable only if the comment still sits beside the value it describes. I'll read those spots after the run instead of assuming the formatter got them right.

No new test is needed, since nothing observable changes. The check is that the existing suite still compiles and passes against the scratch database with the same expectations as before. After that, running the formatter again over the tests should leave them untouched. That second run is what shows the sweep is complete and that the files now match the configuration.